The benchmark sources trip the project's lint and format checks. In the summary reporter, a raw C character array is used as the formatting buffer, and map membership is tested by comparing count against zero. Clean these up so the checks pass without changing any output.

In the summary reporter, `format` writes into a plain `char text[160]` with `snprintf` and returns it as a `std::string`. The `both` lambda in `printSummary` tests `figures_.count(a) != 0` for each name. Both work, but the static checks flag C-style arrays and the count idiom. The same pass over the rest of the bench code is probably also converting raw arrays to `std::array` and reflowing lines, and that should be checked. I'll switch the buffer to `std::array<char, 160>`, value-initialised, and pass `.data()` and `.size()` to `snprintf`. I'll include `<array>`.

The size stays 160, so truncation behaves as before. `snprintf` still terminates the text inside the buffer, and returning `text.data()` still builds the string up to that terminator. `contains` needs C++20 and a map type that offers it, which the project's standard setting probably allows. I can't see the declaration of `figures_` here, so I need to confirm it. No test has to change, because the summary text must come out byte-for-byte the same. A check comparing the printed summary for a known set of figures would pin that down.